Path handling in the Android phone-app install code (and around it) does not handle names outside ASCII reliably. Paths are turned into text and text into paths through the filesystem library's default narrow conversions. On Windows these go through the local code page, so an accented user folder or an app id with characters outside the Basic Multilingual Plane can come out garbled, or the conversion can fail. Error messages should show such paths as proper UTF-8, and a downloaded APK should be named exactly after its app id.

In this file, make_private_folder builds the mkdtemp template with path::string() and prints the parent the same way in its error. claim_file reports its failure with file.string(). install_phone_app forms the APK target by appending app_id + ".apk" as a plain std::string, which fs::path reads in the narrow native encoding. On POSIX that is usually harmless. On Windows, string() converts through the ANSI code page, and building a path from a std::string does the same in reverse. A user name like "Zoë Ångström" or an app id holding U+1D11E then gets mangled, or the conversion can fail. The rest of the code base is moving to the platform helpers utf8_from_path and path_from_utf8, so I use them here too.

For the mkdtemp template I deliberately avoid utf8_from_path and use native(). mkdtemp rewrites the XXXXXX bytes in place, and the result has to go back into fs::path unchanged. The system's own byte string is the right thing to hand it, because any re-encoding would risk producing a different name. This code is POSIX-only anyway: mkdtemp, open and O_NOFOLLOW. For the messages shown to people I use utf8_from_path, so the text is valid UTF-8 for the UI and the job messages. The app id is UTF-8 text, so the target name goes through path_from_utf8.

The same swap is needed wherever .string() or a std::string-to-path conversion touches user-visible or user-chosen names: adb lookup, launch commands, uninstall, screens, and path_text. path_text should also return nothing when the UTF-8 would not round-trip to the same path. A test should put an accented LOCALAPPDATA and a non-BMP app id through save and load, and check that the folders on disk carry exactly those names.